The console's chairman tab needs two things the shared widgets can't do yet. Approving or rejecting a request should let the chairman write a note of a few lines; today the only text prompt is a single-line field. Rows should also answer a press held in place, as on a touch screen, with the keyboard reaching the same action from the row itself. A quick click, or a press that drags away, must not trigger it. The multi-line prompt needs a sensible keyboard: Enter starts a new line, Ctrl+Enter answers yes, Escape backs out. Both behaviours should be covered by tests.

The widget tests cover the text prompt (`dialogs::askText`) through a single `QLineEdit`, where Enter answers. That is fine for one value, but a reason for turning down a request usually runs to a sentence or two across lines. So I am adding a separate multi-line prompt rather than stretching `askText`. It sits in the dialogs header next to `askText` and takes a title, a hint shown while empty, and yes/no labels that default to "Yes, do it" and "Back". It records "askLines" as its kind in `lastShownForTest`, which keeps the gallery and the tests able to tell which dialog opened. The gallery also gets a "dialog note" view so the prompt appears in the screenshots.

The keyboard is the awkward part. In a `QPlainTextEdit`, Return has to insert a newline, so the dialog's default button cannot take plain Enter the way it does in `askText`. Ctrl+Enter answers yes and Escape answers nothing. The test drives this directly. It opens the dialog over a shown window, finds the field by its object name "dialog-field", and checks that the field already has focus and shows the hint "Your note". It then types "a", Return, "b", and ends with either Ctrl+Return or Escape. The data rows pin the result to "a\nb" in the first case and an empty optional in the second, and the kind is checked as "askLines".

For the held press I want one small helper that attaches to any view with a callback, not per-row code in the chairman tab. I am driving it from a timer started on mouse press, with the delay taken from the style hints' press-and-hold interval. That way a test can shorten the delay, and touch input that Qt turns into mouse events should behave the same. The press is cancelled when the release comes first or the pointer moves away. Because a held press alone is not reachable from a keyboard, the helper also fires on a keyboard context-menu event and on Enter while the view itself has focus. It gives the view strong focus so it can get that focus in the first place.

The edge case I care most about is Enter inside a child. A button placed in the row must handle its own Enter; the helper must not intercept it. So the key handling should apply only when the focused widget is the view, not one of its descendants. A mouse click differs from a hold only in timing, and a drag must cancel even though the button is never released in that test case.

The test is data-driven over hold, click, drag, menu key, Enter, and Enter in a child. It sets the press-and-hold interval to 30 ms and uses a 200 by 100 view holding a push button, pressing at (150, 80). It first checks that the view ends up with `Qt::StrongFocus`. The drag case moves the pointer by (60, 40), well beyond any drag distance. Every row then waits 80 ms so a timer that was wrongly left running gets its chance to fire. The call count is compared with exactly one or zero, which also catches a double fire. Afterwards the interval is reset to -1 so later tests get the platform default.

The test file needs the new long-press header, `QContextMenuEvent` to send a keyboard-reason menu event, and `QStyleHints` for the interval. Elsewhere, the admin tests' `noticeText` probably has to skip hidden windows and popups, because a closed menu becomes one more top-level widget.